The GUI test that opens the details window checks the temperature chart for the temperature limit's red line. At 200 % scaling that line and its label sit near the top of the chart, so the test looks in the wrong place, misses them, and fails even though the chart is drawn correctly. The test should find the limit's line and label wherever they sit, including near the top, and still not mistake the chart titles for chart content.

The colour check, shows_colour, reads pixels from the screen under the window's client area. It starts at a quarter of the client height and steps down row by row, and across every second column, until it finds a pixel close to the wanted colour. It skips the top quarter on purpose: the titles drawn there use the accent colour, which would give false matches for coloured lines. With a high limit at 200 % scale, the red limit line and its label end up inside that skipped band, so the check for "#d64545" waits its full 3000 and fails.

I don't want to drop the quarter offset for every caller. The temperature-line check and others rely on it to avoid matching the accent-coloured titles. So I add a from_top parameter that defaults to false. Existing calls keep their behaviour, and only a caller that needs it scans from row 0. The limit's red is presumably far enough from the accent colour that scanning the title band does not match it, though I should confirm that against the theme. I also update the doc comment to say why the default skips the top quarter.

In the details-window test, only the limit-line check passes true. Its failure message now names both the line and the label and says they sit near the top at 200 %. The temperature-line check stays as it is, so it still cannot be satisfied by title pixels.